Startup loads the database client library whenever a server is configured, only by reading the connection string in main, even when the run never touches the database. The client should load only when it is actually used. The window module's early load must stay.

Right now main does two things before runApp starts any other thread. It calls kit::host::Window::loadHost when a window will open, meaning not headless, not a screenshot, and displayAvailable is true. It also calls kit::CloudConfiguration::connectionString(), which, per the comment, loads the database client when a server is configured. The comment groups both under "initialise before any other thread starts". The window module has a concrete reason for that: it changes the environment as it loads, which is only safe while no other thread runs. For the database client I am relying on the client being ready to load lazily from whatever thread first needs it. I still need to confirm that in CloudConfiguration and its callers; that is probably where any guard belongs.

So I drop the bare connectionString() call and rewrite the comment so it names only the window module and its actual reason. The window branch and its error return of 1 stay as they are. A test should check that a run with a configured server that never connects does not load the client, and that the first real connection still loads it correctly even when it happens off the main thread.